Labels ignore the reading direction. Every control reports left to right, so a label whose form or own setting asks for right-to-left still draws its caption as if nothing were set. A fully right-to-left label should mirror its layout: a left-justified caption lands at the right edge, a right-justified one at the left. "Reading only" and "no align" should keep the caption where it is. Right-to-left interfaces depend on this.

Right now the base control class hard-codes BiDiMode to bdLeftToRight. DrawTextBiDiModeFlags hands its flags back untouched and UseRightToLeftAlignment is always false, so anything a label draws through those helpers can never mirror. The control needs a stored mode, inherited from the parent through ParentBiDiMode and carried to children by CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. The alignment meaning has to be kept apart from the reading meaning. Only bdRightToLeft mirrors the layout, so DrawTextBiDiModeFlags swaps left and right, leaves centred text alone, and adds DT_RTLREADING for every non-left-to-right mode. The label's paint code probably already goes through these helpers, but that still needs a look. Other users, such as the lazy tree's hit test and editor and the check list box, will need to follow the new distinction too.

The test should pin the visible result, not the flags. It draws a single-line label (twNone) 200 wide, scans columns for the first and last pixel equal to 0, and checks which half of the label the ink falls in. The cases are left to right with left justification, right to left with each justification, reading-only with left, and no-align with right. The last two must keep the unmirrored side. The test should also assert that some ink was found, so a blank paint cannot pass.